The sync tests only build and pass on POSIX today. The event test signals a handle by casting it to a file descriptor and calling write() on it, and the test file includes <unistd.h>. That makes the suite unusable on Windows, where the board library signals an event with SetEvent. We want the event test to signal the way the host system's own call does on each platform. We also want the semaphore tests to check the real bound on a maximum count, which is the largest value a Windows LONG can hold. Both platforms should then run the same suite.

The event test that stands in for the board library takes Event::Handle(), casts it to an int, checks that it is non-negative, and writes a 64-bit 1 to it with write(). That hard-codes the eventfd model and pulls in <unistd.h>. On Windows, Handle() is a HANDLE, so the cast and the write make no sense there. The shared test-support header now has a SignalByHandle(uintptr_t) that calls SetEvent on Windows and writes to the eventfd elsewhere, and the overlapped tests use it for the same job. I'll use it here too, drop the unistd include, and keep the handle as a uintptr_t. The check that a descriptor is at least zero no longer fits both platforms. Asserting that the handle is non-zero is the portable sanity check, and SignalByHandle's boolean result carries the "system accepted the signal" assertion. I'll rename the test so it says it signals by the system's call and not by a plain write.

For the semaphore, Windows caps the maximum count at a LONG. The current cases go up to 0x0FFFFFFF, which says nothing about the top of the range. I want one table row at 0x7FFFFFFF. It releases 0x7FFFFFFE, checks that 2 more is refused as a whole, that 1 more fits, and that a further 1 is refused. That exercises the off-by-one at the ceiling and the all-or-nothing refusal next to overflow. The row expects a final count of 3, like the "queue maximum" row, but I still need to check how the table's last column is read before I rely on that.

Construction also needs its limits pinned. Semaphore(0, 0x80000000u) must throw std::invalid_argument, since it cannot be represented on Windows. Semaphore(0, 0x7FFFFFFFu) must succeed. The POSIX Semaphore probably needs the same upper check so both platforms reject the same inputs; that still needs a look.